The AnyShape control's caption font clashes with QWidget's own font: its Font getter and setFont overload hide or shadow the widget's font API, so it is unclear which font a caller is changing. The two internal picture buffers are public, writable members, so tests and hosts can reach in and replace them. Saving settings also cannot be done through a const control, which the UserControl base now expects. The caption font should have a clear name of its own, the buffers should be readable but not replaceable, and saving should work on a const control.

Right now AnyShape offers Font() and a setFont(forms::Font) overload, with using QWidget::setFont pulled in beside it. The caption's font object, stored under "Font", therefore shares a name with the widget's own QFont. Overload resolution decides which one a caller gets, and a reader cannot tell them apart. I am renaming the pair to CaptionFont and setCaptionFont, with a comment saying it is apart from the widget's font. The stored key stays "Font". The tests that read Font()->pixelSize() have to switch to CaptionFont(). Any other callers of the old setter probably need a look too.

pic1 and pic2 are public raw pointers. Tests read pic2->buffer() directly, and nothing stops outside code from reassigning them. I am moving both into the private section and adding const accessors, pictureBuffer() and drawingBuffer(), which is all the tests need. A plain const getter is enough here. Exposing only the QImage would also work, but tests sometimes want the PictureBox itself.

The forms::UserControl base now declares UserControl_WriteProperties as const, and saveSettings is const as well. AnyShape's override must become const to keep overriding it. Otherwise, marked override, it would no longer override the base function and would fail to compile. I need to check that the write path only reads members. In the .cpp, the blit and region helpers come from gdi, so that header gets included. Tests should pin down the caption font's default pixel size through CaptionFont(), and the resting and pressed drawing buffers through drawingBuffer().